The scene registry has no entry for the title scene. Any request to switch to it by its scene id finds no factory, so the title screen cannot be reached. It needs to be constructible through the same lookup that builds the logo, startup, save-select, stage and auto-save scenes.

The file keeps a constexpr table, kScenes, of cSceneRow entries. Each entry pairs a scene's kSceneId with a pointer to its static make factory. The lookup probably walks this table to build a scene from an id. The title scene is missing from the table, so a transition to its id probably fails or falls through to whatever default the lookup has. Adding one row, plus the include for its header, is the smallest fix. It keeps to the existing pattern and does not add a special case in the switching logic. I put the row after save-select and before stage, matching the expected flow, although order probably only matters if the lookup returns the first match.

cSceneTitle must expose kSceneId and a make whose signature matches the other factories. Its id must also be distinct from the other five, or a first-match lookup would return the wrong scene. I still need to check that the title scene's source is included in the build. A test should look up cSceneTitle::kSceneId and confirm it yields a title scene, and confirm the existing ids still resolve to their own scenes.